ExitInstance always decrements the shared "Instance Count", even when StartInstance never incremented it for this session, or when exit runs a second time. A session that never counted itself, such as the terminal's, therefore corrupts the count for other instances. Exit should give back only what start took, and only once.

Right now StartInstance calls ProfileStore::changeInstanceCount(+1) and derives instanceNumber from the result. ExitInstance calls changeInstanceCount(-1) with no condition and then clears the wizard password settings. So any path that runs ExitInstance without a matching StartInstance lowers the shared count, and so does calling ExitInstance twice. The terminal's session never counts itself but still wants the exit bookkeeping, especially the wizard-privilege cleanup. Splitting that cleanup out would be one option, but then every caller has to know which half to call. Instead I keep a private bool instanceCounted_, default false. StartInstance sets it once changeInstanceCount(+1) has run. ExitInstance decrements only when the flag is set, then clears it. This pairs each increment with at most one decrement. I set the flag regardless of the returned count, because the increment was attempted either way.

The wizardPrivileges cleanup keeps running unconditionally. I also update the header comment so it says the terminal may call ExitInstance safely. A test should check three things. ExitInstance without StartInstance leaves the count unchanged. Start followed by two exits decrements exactly once. Wizard settings are still cleared in the uncounted case.